When a user cancels an export, the progress view just closes, with no indication of how far the export got. The user should get a brief status-bar notice that the export was cancelled and how many files were written out of the total. Otherwise they cannot tell what ended up on disk.

Right now, in the MainWindow constructor, ExportCommands::jobFinished goes straight to ExportProgressView::end. So a cancelled job and a completed one look the same: the progress view closes and nothing else happens. The signal probably already carries an ExportJobResult with cancelled, filesWritten and total fields, or will once ExportCommands is updated. Those fields are what the user is missing after pressing cancel, which reaches ExportCommands::cancel through cancelRequested.

I'll replace the direct slot connection with a lambda whose context object is this, so the lambda is disconnected if the window goes away. It still calls m_progress->end() first, so the progress view behaves as it does now. Then, only when result.cancelled is set, it shows a translated message on statusBar() for 10000 ms. A normal finish shows nothing new. I'm not putting the message inside ExportProgressView, because that view shouldn't have to know about the status bar.

I still need to check that jobFinished's signature matches a const ExportJobResult& and that the type is registered if the signal is queued. A test should cancel partway through and check the message text and counts, and check that a completed job leaves the status bar empty.